Today the only way to get a dithered frame is to ask the movie for its picture at a time and dither it right away. We want to dither a picture that has already been taken, and to convert any picture into a plain 8-bit grey image that still dithers to the very same frame. That way frames can be produced, or reproduced, without going back to the movie.

At present grab_frame fetches the bitmap through movie.picture_at(t), copies movie.warning() into the frame, and then builds the FrameRecord and dithers in a single body. That body is the piece I want to reuse. I'll split it into dither_frame, which takes the received bitmap, and leave grab_frame to fetch the picture, set the warning and then call it. Because the warning belongs to the fetch and not to the dithering, dither_frame leaves it as it was.

I also want grey_picture. It turns 24-, 8- or 4-bit pictures into an 8-bit bitmap whose colour table holds the 256 greys in order. For 8- and 4-bit input it reuses raw_grey, and it averages the three channels for 24-bit. It applies no brightness, because dither_frame adds that later. Depths that never occur stay black. A test should check that dithering grey_picture(p) gives the same record as dithering p, for each depth and at several brightness values, including odd widths where row padding matters.